When an installation folder is so long that a mailslot's socket path under run/mailslot/ exceeds the limit on a local socket's path, creating or opening the mailslot fails. The error it reports does not tell that case apart from an invalid mailslot name, so the user gets no real cause. The reader and the writers of a mailslot should both report the name as too long. They should leave no folder behind. The program should be able to tell by how many bytes the path is over. A name whose path just fits must still work.

A mailslot lives as a local socket at the root's run/mailslot/ plus the lowercased name. The root comes from setPlatformRoot. The existing test NamesThatCouldLeaveTheFolderAreRefused expects EINVAL for names that are refused, and an overlong path probably falls into that same bucket today. That hides the real cause, which is the installation folder and not the name. I want mailslotCreate and mailslotOpen to fail with ENAMETOOLONG, checked before anything is made on disk, so no run/mailslot directory appears. I also want a helper, mailslotNameExcess, that returns how many bytes the path is over maxLocalSocketPath, or zero when it fits. Callers like the installation log and the single-instance box can then say "N bytes too long" and name the limit.

The boundary has to be exact. The path length is the root length plus "run/mailslot/" plus the lowercased name. A path exactly equal to maxLocalSocketPath must work: create, write, read back, close. One byte more, or five, must be refused. I'll build the root from the test dir padded with 'r' characters, ending in "/". That makes the byte count deterministic. I'll assert the test dir leaves room for this padding.

The test covers excess values 0, 1 and 5. For each it checks the helper's value, and for 1 and 5 errno from both create and open. It also checks that mailslotHeld stays false and that no run/mailslot folder exists afterward. When it finishes it resets the platform root to the test dir, so later tests are unaffected. I need <cstring> for strerror in the failure message. The other callers need updating as well: the log wording, the second-copy box, and reply ids that must fit as well as the log pipe does.